The expression wizard's insert-text edit caps what can be typed or pasted by UTF-8 bytes, so accented, CJK or other wide characters get far fewer than the intended limit. It should take its full limit of 127 characters, whatever their byte width, and still keep every character whole.

Right now the test pastes 100 copies of a wide character into control 107 and uses `ExpectFull` with `CtxWzDlg::kMaxInsert`. That checks the shown text against a byte budget, the same rule the method wizard's text edits follow. The insert text is meant to hold 127 characters, though, not 127 bytes, so a byte-counted edit is too strict for non-ASCII input. The method name and comment edits are moving the same way, toward 1022 characters rather than a byte budget, and I want the wizards to agree.

The change is to count the insert edit's limit in characters. Whatever keeps the insert text, probably including its buffer size, then has to hold up to 127 characters of up to four bytes each. That still needs a look. I'll keep the method wizard's text edits on their byte rule and rewrite the header comment to say which edit counts what.

The test should paste enough to overflow. Two hundred wide characters is more than 127 of any width. It should then pin down two things: the shown text has exactly `kMaxInsert` characters, and it is valid UTF-8, so no character is cut in half at the boundary. Whether four-byte characters count as one in the edit itself, and not as two units, is probably the edge case to watch.